The socket hub header has drifted from the project's formatting conventions. The header comment has one line that runs well past the column limit while its neighbours wrap normally. One member comment in the pending-steps struct is out of alignment with the comments around it. The class also has stray blank lines after an access specifier and between members. The file should read cleanly and stay stable under the formatter, with no change in behaviour.

The file's opening comment describes what TSocketHub owns and runs. The line listing the main, scan, disconnect and stage-init time-out timers overflows, so the wrapping of the sentences after it is uneven. I want to reflow those lines to the usual width without changing a word. In THubPendingSteps, the trailing comment on AbortScanCondition sits four columns left of the comments on TakeHard3BoardsChanged and VacuumState32, so I am shifting it to match. Two blank lines also need to go: the empty line right after the public: that comes before BtnQuitClick, and the doubled blank line after dial_ before the timer members. Running the formatter on the whole file is probably the simplest way to be sure nothing else drifts. I would still check that it does not reflow other comments I don't intend to touch.

This is whitespace and comment layout only. No declaration, signature or member order changes, so no other file needs to change and there is nothing new to test. The build should be unchanged, and a second formatter pass over the file should report no differences. That is the check worth keeping in CI if one exists. Only the comment text moves between lines. The wording describing the timers, reconnection and memo lines stays exactly as it is.